When the window is closed while a delete of ticked entries is running, the program ends immediately. The backup written during the delete is then left unfinished, and it can list values as removed that are in fact still in the registry. Closing mid-delete should stop the work cleanly at the next row, finish the backup so it matches what was actually deleted, and then exit. Separately, long runs of registry values should be saved and deleted in modest parts, even when the window never needs to answer events.

In `DeleteItem`, the walk checks between runs whether window events are due and calls `window_.DoEvents()`. That call can dispatch `Form_Unload`, which today calls `EndProgram` straight away. The walk is cut off before `walk.backup->Finish()` runs, so the backup is left holding values that were saved but never deleted, or whose delete failed. I want `Form1` to know that a walk is under way. I will set that state through a small scope object inside `DeleteItem`, so it is cleared on every exit. `Form_Unload` then only records that a close was requested. Right after `DoEvents` the walk breaks out, because at that point no value is left saved but not deleted. The backup is finished, and the program ends without the refresh.

I am not calling `Finish` from `Form_Unload`, because the walk still owns its state and the handler runs nested inside it. I am also not ignoring the close until every row is done, because the user asked to quit. Once the walk flag is cleared before the refresh, a close during the refresh ends the program at once, as before.

`RunDeleted` has a second flaw. When no events are due, it doubles `runRoom` even if the run ended early because a non-registry row came next. A short run like that says nothing about timing, so I will double only when `lastRun >= runRoom`.

The tests should cover three things. A close during `DoEvents` must not end the program mid-walk. After such a close, the value whose delete was refused and all later rows must stay, the backup must hold only the value that was removed, and no refresh may happen. A run of 300 values with no events due must flush in parts: 256 values first, then all 300.